On tiling window managers, including under X11, the in-call window and dialogs get tiled and take over the screen instead of opening over their parent at their own size. They should float over the parent so the call view stays usable and looks as designed.

The Wayland test already checks that each in-call window or dialog is floating, matches its intended size, and has its centre inside its parent's rect. That result depends on how this compositor treats these windows, though. A tiling window manager on X11 decides whether to float a window from hints. A window with a fixed size, where minimum equals maximum, and a transient parent is the usual signal to float it instead of tiling it. Our windows probably set neither hint yet, so they only behave on setups that float them anyway.

I plan to make each of these windows fix its size and set its QWindow transient parent to the parent's window handle. The window code still needs checking to see where that fits. Hints are more portable than rules specific to one window manager. In the test loop I will assert three things: minimumSize equals maximumSize, windowHandle is non-null, checked with ASSERT so the next line can't dereference null, and transientParent equals parent->windowHandle(). This needs QWindow included.